Drawing lanes, which are long polylines with a two-pixel pen, on an image surface is slow. Qt outlines each round cap and then fills that outline, and every segment is drawn on its own. Two-pixel straight lines drawn to images should render much faster, with ends that look nearly the same. Printer output and wider or dotted pens must look exactly as they do today.

Today doLine sets up the pen with PenKind::stroke, the same pen that outlines, arcs and paths use. A solid pen ends in Qt::RoundCap. Qt builds a round cap by outlining it and filling the outline, which is roughly three times the work of a square cap that it rasterises directly. batchedSegments only allows DrawWidth() == 1, so a two-pixel pen also draws every segment immediately. Batching it as it stands would be wrong, because round-capped wide segments would merge their outlines. I'll add a separate segment pen kind so that only straight segments change. Arcs and outlines keep the stroke pen. squareSegments turns on for DrawWidth() == 2 with a solid penStyle, not on a printer, and only with a non-empty clip_. penStyle already turns dashes of a wide pen into solid, so a DrawStyle of 1 at width two counts as solid too. The corners of the square cap reach at most half a pixel past the round end.

A square-capped segment is drawn on its own even inside one call, so batchedSegments can accept squareSegments as well. Tests should compare against direct QPainter drawing with SquareCap at width two, including a dashed style that comes out solid. They should also check that width three stays round, and that a printer page still has round caps.